Scenario commands accept any bytes in their words, including NUL and byte sequences that are not valid UTF-8. These reach the home screen as identifiers, titles and other texts, where they cannot be stored or shown reliably. A command should reject such a word up front, with an error that names the command and what was wrong. The error should show the offending word in a readable form rather than echoing raw control or broken bytes. Arguments that are meant to be raw bytes, such as file contents, must still pass through untouched. Commands also need a strict way to read a positive count, such as which of several same-titled menu items to pick.

Today this file has readers for colours and badge numbers but nothing that checks ordinary text. A word with a NUL or a stray high byte goes straight on to the home screen, and any error message would quote it raw. I want one check that every text-bearing word can go through. It reports "holds a NUL byte" or "is not UTF-8 text" along with the command name and what the word was meant to be. I test NUL on its own before calling host::isValidUtf8, because that function probably accepts NUL as a valid code point.

Validity alone is not enough, because the message still has to quote the word. So I also need a helper that renders text readably. At each byte it guesses the sequence length from the lead byte and, when that length is more than one, checks that slice with isValidUtf8. If the slice is valid, it copies the whole slice, so real multi-byte text stays readable. NUL becomes \0. Control bytes, 0x7f, stray continuation bytes, and lead bytes whose sequence is truncated or invalid become \xNN. Plain ASCII passes through as it is.

The count reader accepts only digits, at most 9 of them, so std::stoul cannot overflow or throw. It rejects anything below 1 with a "whole number from 1" message. Elsewhere, CommandEntry gets a way to mark its last argument as raw bytes, so the file command keeps working. The dispatcher probably needs to apply the text check to every other word, and the menu-picking command to use the count reader for its n= option. Tests should pin down several cases. A NUL word and an invalid-UTF-8 word should each be rejected with the expected escaped rendering. Valid accented or emoji text should be accepted and shown intact. File contents with NUL should still be written. Counts of "0", an empty string, a non-digit and ten digits should all be rejected.